When the program runs on a UTF-8 terminal, the key that ends the wait is returned as the first byte the terminal sends for that character. Callers that expect GBK codes get the wrong value for non-ASCII keys. In UTF-8 mode, the returned code should be the first byte of the character's code page 936 (GBK) encoding, as a GBK console would give it. The default behaviour should stay as it is.

Right now wait_for_key opens the keyboard and saves its mode. It sets mode 0 for the raw read, reads one key press and puts the mode back, so it only ever sees bytes as the console delivers them. Nothing in it asks for a code page. On a UTF-8 terminal a character like a Chinese ideograph comes back as its first UTF-8 byte, not its GBK byte. I plan to add a key_characters parameter that defaults to as_typed, so existing callers don't change. When it is gbk, the function saves GetConsoleCP(), calls SetConsoleCP(936) around the read and restores the saved code page afterwards. It restores only when the set succeeded, so a console that refuses 936 stays as it was.

I'm choosing the code page over converting UTF-8 inside this function because it matches how a real GBK console behaves. It also puts the conversion in the console layer, which already decodes terminal input. main then passes gbk when the utf8 option is on. A test should check that a gbk wait sets 936 and then restores the original page, 65001 in the test. It should also check that a default wait sets no code page at all.